When one building is too large to write, the error adds a reason only for .glb output ("a .glb file holds at most 4 GiB"). Every other output format gets a bare "is too large to write" with no reason, and cities have no shared wording for this error at all. Each format should state its own size limit in this error, for single buildings and whole cities alike, when that limit applies. The missing-base-units error should also name the base unit files the library actually looks for, so the message cannot drift from the code. This reporting code should follow the library's rename from the `City` namespace to `Buildings`.

Today `ReportBuildError` takes a `bool i_glb`. For `SceneError::TooLarge` it appends ": a .glb file holds at most 4 GiB" only when that flag is set. So the only format-specific knowledge in the report is one hard-coded sentence about glb. The `NoBaseUnits` case also spells out 'base_floorclose.obj' and 'base_roof.obj' by hand. Everything else here refers to `Ostrel::City`, which the library now calls `Ostrel::Buildings`. The callers I am touching in the city and run-flow code already use the new namespace, so this file has to follow.

The writing code is being pulled out of `RunFlow` into a shared scene-writing unit. That unit works from an `Ostrel::Buildings::OutputFormat` rather than a glb yes/no. The right move is to pass that format into `ReportBuildError` and let the format supply its limit text. Keeping the bool and adding more flags for each new format would repeat the mistake. The format object already carries `limit` and `limitOfOne`, so I read from it.

Cities need the same sentence with a different subject, so I want one helper that builds "<subject> is too large to write" and decides whether to append ": " plus the format's limit. The rule I intend is that the limit is always told when the output holds many buildings. For a single building it is told only when the format marks `limitOfOne`. That flag probably means "this limit can realistically be hit by one building". The building error calls the helper with the one-building case set. The city path will call it with the case cleared.

`StrictAllows` currently sits in an anonymous namespace in `RunFlow`, and that code is going away there. The new scene-writing file needs it, and it is a reporting concern, so I move it here as a plain function. It still needs a declaration in the report header. I am also replacing the two literal file names with `Ostrel::Buildings::kBaseUnitFiles[0]` and `[1]`. The message should say exactly what the library measured from. I build it with an explicit `std::string` at the start because the constants are probably C strings.

There is one edge case to check. If a format reports its limit but leaves `limit` empty, the line ends in a dangling ": ". I should look at the format table in the library and make sure every format used for cities, and every one with `limitOfOne`, has non-empty text. The glb text should also keep its old meaning, so existing output does not regress. Beyond this file, every caller of `ReportBuildError` must pass a format instead of a bool. The header signature changes. The remaining `City` names in `UnitFileFault`, `ReportMissingUnits`, `ReportWritten` and the `MaterialNote` alias move to `Buildings` mechanically.

Tests should pin down the following. A too-large single building in a format with `limitOfOne` prints the limit after the colon. A format without it prints the bare sentence with no trailing colon. The city form always carries the limit. The base-units error names the two entries of `kBaseUnitFiles` and the units folder path. Under `--strict`, `StrictAllows` returns false once any warning has been raised as an error.